When a file's index table is read ahead on another thread, the log messages from that reading show up on the wrong thread and at the wrong point. The messages should appear in the log where the ordinary table reading would have put them, so the log's order stays meaningful.

Today EnsureIndex only checks whether Reader().Table().Blocks() is empty and calls ReadIndex if it is. Nothing lets a file know its table was already read elsewhere, or what that reading logged. If the table is read ahead on a worker thread, its records either land in the log at that moment, out of order, or are lost if held. I want the read-ahead side to hold the records (the comment points to Kiv::Log::RecordHold) and give them to the RkFile. The next EnsureIndex then publishes them through Kiv::Log::PublishHeld instead of reading, so they appear exactly where the reading would have.

I store them in an optional vector, not a plain vector, so "read ahead with no records" stays distinct from "not read ahead." EnsureIndex moves the records out and resets the optional before publishing. That way a second call falls back to the normal check and never publishes twice. The header needs <optional>, <vector> and the LogRecord header. A test should check that the held records come out once, at the first EnsureIndex, and that no ReadIndex runs then.